Request bodies are always read as Windows-1252. So UTF-8 text that Linux clients like jq or Python send with no charset named comes out garbled: "Grüße" turns into mojibake in messages, batch names and registered event sources. UTF-8 bodies should keep their text.

Today the header offers only AnsiToUtf8, TakeAnsiAsUtf8 and Utf8ToAnsi, so a body can only be treated as Windows-1252 and converted. A body that is already UTF-8 has each of its bytes turned into a separate character. To decide per body, I need a strict UTF-8 check, IsUtf8. It must reject stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, so that a Latin-1 byte like \xFC is not taken for UTF-8. Once the body reader knows the bytes are UTF-8, through a byte-order mark or a charset of utf-8, it can also use TakeUtf8.

TakeUtf8 follows the same pattern as TakeAnsiAsUtf8. It takes an rvalue and returns well-formed text untouched with no copy. It does not reject a bad sequence but replaces it with U+FFFD, so a mislabelled body still becomes valid text. Tests should pin down accept and reject cases, including "Gr\xC3\xBC\xC3\x9F" against "Gr\xFC\xDF", and the end-to-end flow: messages, batch names that DELETE matches, and config registry keys.